The colour-picker buttons that sit beside colour edits in filter dialogs only come from a separate helper that the 3D border dialog uses. The new Replace a colour dialog needs the same pair of buttons. Each filter dialog should be able to add these buttons directly. Within one dialog they should exclude each other, so that only one edit at a time takes colours picked on the image. The 3D border dialog should behave as it does now.

Today TBorder3DForm builds SB1 and SB2 with a free function from filters/ui/ColorPickerButton.h, passing *this, the colour edit and the initial down state. Every dialog that wants pickers has to pull in that header and hand over the form. How that helper keeps the two buttons exclusive is probably tied to the form in some ad hoc way, which still needs a look. The Replace a colour dialog has the same need: two edits, and a picked colour goes to colour 1 while its picker is down, else to colour 2. So the natural home is TFilterNForm itself. It gets a member NewColorPickerBtn(ColorEdit, Down) that creates, on first use, a QButtonGroup parented to the form. Each new checkable QToolButton joins that group, and the colour-button setup is shared. The first call must create the group. Each button must be added before setChecked so the group's exclusivity governs the initial state.

In this file the calls simply lose the *this argument. The ColorPickerButton.h include goes, and QToolButton is included directly, since SB1 and SB2 are QToolButtons that the form probably queries with isChecked in its colour handler. I still need to check whether anything else includes the old header before removing it. A test should pin down that in the 3D border dialog SB1 starts down and SB2 up. Pressing SB2 should release SB1, and a picked colour should land in the edit whose button is down.